Two visible problems with the skinned main window. First, the logon window over it shows the platform's colours instead of the skin's background and text, so its labels can be hard to read. Second, arranging the open screens as tiles leaves a different screen active than the one the user was working in. The logon should carry the skin in full, and arranging should keep the screen in use active.

Today ApplySkin marks a window with the skinnedWindow property and installs an application-wide filter. That filter only repolishes boxes when their read-only state changes. A separate top-level window whose parent is skinned, like the logon over the main window or a dialog, inherits the style sheet but not the palette. Anything drawn from the palette therefore falls back to the platform. I would rather have the filter notice such windows on Show and skin them whole than call ApplySkin by hand at each place a dialog is created. The checks it needs are: the widget is a window, it is not a popup or tooltip, it is not already skinned, and its parent's window is skinned. Because the filter now does more than repolish, I rename it.

For arranging, tile restores each window, and restoring activates it, so the last window tiled ends up current. I remember currentSubWindow before tiling and reactivate it afterwards. In the tests, the logon's Window and WindowText colours should equal the skin's Background and Text. Opening frmCompany last before arranging should leave it as the current subwindow.